The fake controller that the tests talk to answers only a few commands. The service keys and their two-byte pairs, the EEPROM save and load and listing, the status read, the frequency query and the WP test toggle all get no reply. The temperature always reads the same degree figure, and the report always says WP1. Tests therefore swap in their own echoing responders and never see realistic replies. I want the fake unit to answer these commands the way the instrument does. Tests also need to be able to make it go quiet, run an action when a given command arrives, and supply a sequence of temperature readings.

Today `FakeUnit::Reply` checks the `overrides` map first and then walks a chain of ifs. Only `IP`, Esc, Ctrl P, `G`, the field, time and mode setters, `D`, `M`, `y`, `i`, `t` and `P` get a reply. Everything else falls through to an empty string. So `w`, `IE`, `j`, the `\x14` service prefix with `\x03` or `\x13`, the EEPROM save and load bytes, and `z` all look to the program like a unit that never answers. `y` always reports `coilMV` with a fixed "27" degrees. `Report` hard-codes "WP1" in the flags line. The service and tumbler tests are moving onto a shared rig built on this fake, so it has to cover these commands too.

Most of the new answers are constant text. Adding one if per command would make the chain long and hard to scan. I'll put them in a static const map from command to reply and look it up once, after the overrides. The Ctrl P banner, `i` and `t` move into that map with unchanged text. The EEPROM load command starts with a NUL byte, so its key has to be built as a `std::string` with an explicit length of two. A plain literal would be cut off at the NUL. Esc stays a branch of its own because it also bumps `courseId_`. The commands that carry state stay as code. `w` flips `wp` between 0 and 1 and answers "WP Test is ON" or "WP Test is OFF". `Report` then prints the current `wp`, so toggling shows up in the next `IP`. `z` returns whatever `freq` holds, and an empty `freq` means no reply. `y` takes the front of a `temperatures` queue while it has entries and falls back to `coilMV` after that. The degree figure becomes the millivolts divided by 100 instead of a constant.

Tests also need to shape the unit's behaviour, not just its text. I'll add a map `on` from command to action, run before anything else, so a test can react to a command: flip a field, set `silent`, or re-arm the hook. The action may replace or erase its own entry, which would destroy the callable while it is running. So I copy the callable out before calling it. After the hook, if `silent` is set, the unit returns nothing at all, which simulates a dead or unplugged unit. An override with an empty value now returns an empty string rather than a bare CR LF. That lets a test make one command go unanswered without silencing the rest.

On ordering: the hook runs before the silence check, so a hook can be the thing that silences the unit on that very command. Overrides still win over both the fixed table and `IP`. The `FD`/`FM`/`FP`/`A` setters and the rest of the prefix handling stay as they are. `P` still answers "** POSITION SET".

The tests that used echo responders probably need a look once the fake answers properly. The service-button test expects the command bytes sent and panels restored. The link timing test now lists `z`, `w`, `j` and `IE`, so a wrong time limit for them would show up there.

A test should pin down several things. `w` twice returns OFF then ON, and `IP` reports WP0 and then WP1 again. A queued pair of temperatures comes back in order, then `coilMV`. An empty `freq` gives no reply. An empty override yields nothing while other commands still answer. A hook that sets `silent` makes that same command go unanswered. A hook that replaces itself does not crash. The NUL-prefixed load command gets its reply.